Staging a report range is slow and fragile. Each source row is read through a recordset and written back field by field, with times reformatted in application code. Staging should instead copy the range's rows straight into the staging table. The text must come through unchanged and the order must be kept. A time that cannot be read should stop the run instead of staging garbage.

Today stageRange opens a transaction and reads the range query as a snapshot. It empties the staging table and opens it as a recordset. Then it loops AddNew/Update, copying each field by ordinal. Columns listed in timeColumns go through data::stagingTimeText, and the two range dates go into the last two fields. Every value makes a round trip through QVariant. The count comes from RsTemp->RecordCount(). I want the engine to do the copy in one INSERT INTO … SELECT over the range query. That needs the source columns by name, in staging order. The descriptor does not carry them, so ReportRegister gets a sourceColumns list next to timeColumns, which still holds ordinals into that list.

Each register then has to fill the list. local and outstation share the ten tarna columns, and tour has eleven travel columns. Time ordinals become strftime('%H:%M', col). The dates go in as SQL literals of ISO text. The count comes from count(*) inside the same transaction. Tests should pin down the byte-for-byte text copy, the row order, the "HH:mm" times, the range columns, the returned count, and that an unreadable time stops the run.